Every texture load decodes into a new bitmap buffer. That buffer is freed as soon as the pixels are uploaded, so its pages can go back to the system and have to be faulted in again on the next load. A run of loads at one size should reuse memory instead of paying that cost every time.

Today allocPixels returns a fresh nothrow new[] of width × height × 4 bytes. CCImage frees its buffer with a plain delete[] in the destructor and in adopt. Once the image is gone, nothing remembers the buffer, so the next same-size decode starts from new pages. I want a single spare slot: a release call that takes the buffer and its dimensions and keeps it if the byte count is nonzero and at most 4 MB, which is 1024 × 1024. The slot swaps with whatever spare was held before, and the old one is freed. allocPixels hands the spare back only on an exact byte match. A pool keyed by size would be more than this needs.

Images may be dropped on any thread, so a mutex guards the slot. The slot itself is never freed, so a release during exit still finds it. A null release does nothing. Callers must treat the buffer as uninitialised, never as zeroed, and CCImage has to switch both delete[] sites to the new call.

A test should check that a second bitmap of the same size gets the first one's pointer, even with an unrelated allocation made in between, and that its pixels are correct. It should also check that a bitmap of a different size gets its own buffer.